Two problems show up when a pass ends at an awkward moment. First, if the pass ends while the shown progress dialog is taking a new value, its end is handled inside the dialog's own event processing. The dialog is deleted under its own update, and `done` runs nested there. Second, a `done` that starts the next pass on the same runner loses that pass's bar, "Cancel" and disabled commands, because the old pass's Finished() comes after the new pass's Started(). A close held for the first pass should also stay held until the next pass has ended. The tests should pin both behaviours down reliably.

Today `Poll` ends by calling the dialog's `setValue`, and a shown modal QProgressDialog runs the event loop there. If the thread's end is queued by then, `OnThreadFinished` runs inside that call. It stops the timer, resets and deletes the dialog, and calls `done`, all while `setValue` is still on the stack. The existing test only checks that the update let the pass end, that the end is handled once, that the dialog is gone and that the window is enabled. It also relies on an `ended` flag plus a fixed 20 ms sleep to guess that the end is queued, which is timing-dependent and does not show where the end is handled.

The runner is changing so that a thread end arriving while `inDialog_` is set is only noted. After `setValue` returns, that end is re-queued to the event loop. Timer ticks inside the dialog's processing are ignored, and the final poll skips the dialog. To prove this, the test needs to know exactly when the end is queued. The pass records its own QThread, and the update handler waits on that thread. By the time `wait()` returns, the finished signal has been emitted, so its queued call to the GUI thread is already posted. The handler then sets `inUpdate` and queues a call on the bar that clears it. `done` records whether it ran while `inUpdate` was set. With the old behaviour the end is handled inside `setValue`'s loop before that cleanup event, so `handledInUpdate` would be true. With the new behaviour the re-queued end lands after the cleanup, so it is false. No sleeps are needed.

For the chained case, `OnThreadFinished` currently calls `done` and only then emits Finished(). A `done` that starts a new pass therefore produces Started(new) followed by Finished(old). Anything that hides its bar or "Cancel" on Finished() hides them for the running pass. I could instead suppress Finished() when `done` restarts, or delay Started(). I prefer a strict pairing: Finished() comes first, then `done`, with the failure and `closeAfter_` taken out beforehand. That way Started() and Finished() always match one to one. The cost is that Finished() no longer means "the value has been handled", and the header has to say so.

That ordering breaks the test helper. `WaitForFinished` quits its loop on Finished(), which now comes before `done`. It has to keep waiting until `done` has returned, and wait through a `done` that starts another pass. The stage-plot test, where a new range restarts the read, exercises the same path from a real window.

The new runner test records Started/Finished/`done` in order and checks the sequence started, finished, done, started. It then checks that the runner is running, the dialog exists, the command is disabled and the bar is back at 0. A close asked for during the first pass must be held again: the window stays visible and `DeferredClose()` stays true after the events are processed. Probably `CloseNow` ends in a close event that the running runner ignores and defers again, but that still needs a look. Clicking the dialog's "Cancel" must stop the second pass with `Stopped` set. After that the sequence ends with finished, done, the dialog is gone, the command is enabled again, and the window finally closes.

Edge cases to keep in mind: the runner may be destroyed inside `setValue` or from a Finished() handler, which is why QPointer checks are used there. The noted end must be cleared before it is re-queued, so that it is handled exactly once.